Every test double of the Shell interface has to override every method, even the ones it doesn't care about, so each fake repeats a dozen no-op overrides. Fakes should only need to override the hooks their test actually exercises, with sensible do-nothing defaults for the rest.

Right now Shell is effectively pure virtual. The fake in this file records point-exciter edits, common-property edits, a configurable MaxFrameRate and the last published fps. Even so, it still has to declare EditLineExciter, EditSegmentExciter, EditExcitersOnLine and EditNGonExciter returning false, plus an empty ShowProgress. The other fakes repeat the same boilerplate, down to QuietShell, which overrides everything just to do nothing. The cause is the interface, so I fix it there instead of adding a shared stub base for tests. The production fallback shell benefits too.

Shell gets default bodies. The edit dialogs return false, the void hooks are empty, and MaxFrameRate probably defaults to 50, since QuietShell and several fakes returned that and now drop it. Then each fake keeps only its real overrides. Here that means EditPointExciter, EditCommonProperties, MaxFrameRate and PublishFramesPerSecond. A test should confirm that a bare Shell subclass compiles and that its defaults decline edits.